The sound source header does not say what its C entry points promise. A caller, often plain C or another language going through the DLL boundary, cannot tell whether SFileOpen, SFileGet, SFileReset, SFileClose or SFileCommandLine may let a C++ exception escape. It also cannot tell whether sources may be used from several threads. The wanted outcome is that these functions never throw across the boundary and that the header states the threading rules: who may use a source, what sources share, and on which thread messages arrive. This should match what the frame source and output writer headers now say.

Today the sound functions are declared as ordinary FW_API C functions with no exception guarantee. The implementation of SFileGet does real work per call: it converts and reads through SoundSourceState, and it may allocate. An exception such as bad_alloc could therefore escape into a C caller, which is undefined behaviour. The input, output and compressor headers are being given FW_NOEXCEPT and a thread-safety note, and the sound header should say the same things, so that the whole C surface is consistent. CSFileOpen calls SFileOpen directly, so the compressor's noexcept promise depends on this one too.

I'll mark all five declarations FW_NOEXCEPT in the header and in the definitions, so the two agree. Declaring noexcept alone would turn any escaping exception into std::terminate. For SFileGet, the one that streams data, I'd rather fail softly. I'll use a function-try-block. Its catch tells the caller's callback "Out of memory." as MESSAGE_ERROR, sets read_failed and returns 0. The caller sees a short read, exactly as the header already documents for unreadable input. One edge is that the catch handler dereferences s->state. That holds because any exception can only come after the early null checks have passed. SFileOpen, SFileReset and SFileClose probably need their own look to confirm they cannot throw, or else get similar handling.

For the thread note, the honest claim is narrow. A source belongs to one thread at a time, sources share nothing, SFileCommandLine keeps no state, and callbacks run on the calling thread. A test should force an allocation failure inside SFileGet and check four things: it returns 0, read_failed is set, the callback gets the error once, and nothing propagates. It should also open and read two sources on two threads at once.